Every pass of the process scan opens /proc/<pid> and then stat, status and io for every process on the system, all over again. It then closes them. On a busy machine with thousands of processes, that is several syscalls per process per pass just to reach data that never moves. The sampler should keep reading the same values with far less per-pass overhead for processes it already knows. It must never attribute a reused pid's data to the wrong process. It must also never use so many descriptors that the rest of the program runs short.

Right now scan_processes takes a ProcessScanBuffers that holds only the reusable stat, status and io strings. On each pass it lists /proc, sorts the pids, and for each one it opens the directory and the three files, parses them, and calls the visitor with a ProcessHandle carrying that open dirfd. Nothing survives between passes except the string capacity. The repeated openat calls are the cost I want gone. A descriptor opened on /proc/<pid>/stat keeps referring to that process even after its pid is reused. So if I keep those descriptors, a later pass can do one pread each, and the same open descriptor cannot hand over another process's numbers.

I'll rename the argument to ProcessScanState. It keeps the buffers and adds a map from pid to a KeptProcess record. The record holds the stat, status and io descriptors, the starttime ticks seen when they were opened, a kernel_thread flag and the last pass that saw it. The state also tracks a pass counter, a running count of kept descriptors and a budget. The budget, default_fd_budget, is a quarter of the RLIMIT_NOFILE soft limit capped at 16,384, falling back to 1024 when the limit is unavailable or infinite. Kernel threads keep only stat, which is enough to recognise and skip them cheaply. On a later pass a kept entry is trusted only if a fresh pread of stat parses and its starttime matches the recorded one. Entries not seen in a pass should be dropped so their descriptors close, and fds_kept must drop with them.

Kept processes have no open /proc directory. So ProcessHandle now carries proc_fd, pid and starttime_ticks alongside dirfd, and read_process_texts has to open the directory itself when dirfd is negative. It must then check that the process there is still the same one before reading exe, cmdline or cgroup. Because the scan still needs the /proc listing every pass, I'll move it into its own source file with a list_pid_entries helper. ticks_to_ns and gone move with it.

Tests should pin down that the budget is respected in pid order. With a budget of 4, pid 1 keeps stat and status since it has no io file, and kernel thread 2 keeps its stat. Pid 100 needs three descriptors, so it is not kept. A kept process must still get correct cpu rates and its name, and one that disappears must leave the map with its descriptors released. Fixture files stay readable through open descriptors, unlike a real dead process. So the vanishing-process test needs the budget set to zero to keep reading afresh.